When a user acts in the review view, for example pressing a key to change profile or moving the mouse, there is no way to see where the time goes before the developed picture appears on screen. We need a latency trace that follows one action from input, through the develop worker, to the painted result. That lets slow steps be found and fixed from evidence rather than guesswork.

Today the form view takes the worker's messages without leaving any record. OnDevelopPartial hands the quick picture to m_Pane, and OnDevelopDone calls m_Develop->OnWorkerDone, updates the frame, and then calls RestartParkedRequest. None of this notes when it happened. The trace already has points at the input pump, in the Qt host, when the develop control parks or requests or cancels, at worker start and end, and in the image window's paint. The view is the missing middle link. I add FTRACE calls keyed by the view pointer: "result.quick" when the partial arrives, "result.done" with the ok flag as the done handler starts, and "result.shown" after RestartParkedRequest. The "view=%p" format matches the worker and control entries, so the lines can be joined per view.

I put "result.shown" after RestartParkedRequest on purpose. It marks the point where the view's own work on the result is finished and any parked request has been started again. The damage notice after it is a one-time dialog and should not count toward latency. FTRACE probably costs almost nothing when tracing is off, but that still needs a check. A test should show that one action yields the trace lines in order, from input to request, worker start, quick, done, shown and paint.